Today two exports to the same target name write into one shared partial file, beside the target, whose name is the target plus ".part". Their bytes can mix, and one run can remove or rename the other's file. Each export needs its own partial file, and the interface's comments should describe that naming.

Right now the writer builds its partial name as path_ + ".part". Finish renames it onto the target, and a writer destroyed unfinished removes it. That keeps half-written output off the target's name. It does not keep two processes exporting to the same path apart: both open the same ".part" through avio_open. They interleave writes, and whichever finishes or fails first renames or deletes a file the other is still filling. Putting the process id into the name, as "<path>.<pid>.part", separates concurrent runs with no locking. The final rename still lands on the target, so the last run to finish wins cleanly instead of producing mixed bytes. I add unistd.h for getpid, and I update both the header's checklist entry and the PartialPath comment to say "<path>.<process id>.part".

Because the name is no longer predictable, an avio_open failure should name the partial path in the error, not just give strerror. Nearby, in the same spirit of failing early, RunShow can refuse an empty range before loading, through a shared RequireFrames. A test should check that PartialPath contains the current pid and ends in ".part". It should also check that Finish renames it to the target, and that destroying an unfinished writer leaves neither file behind.